Sockets that the HTTP client opens through curl are inherited by any program the process launches, for example a browser opened for sign-in. The child then keeps those connections open, which can hold them alive after we close them and leaks descriptors into an unrelated program. HTTP connections should not be passed on to processes we start.

Right now the Engine configures each curl easy handle with write, header and read callbacks and follows redirects, but it leaves socket creation to curl's default. That default socket is opened without the close-on-exec flag, so when this process later execs another program the connection file descriptors are inherited. The fix belongs at creation time. Setting FD_CLOEXEC with fcntl after the fact, say from a sockopt callback, leaves a window in which a fork on another thread can inherit the descriptor. So I'll install CURLOPT_OPENSOCKETFUNCTION with a small callback that calls socket() with the family and protocol curl gives it, ORing SOCK_CLOEXEC into the socktype. It returns CURL_SOCKET_BAD on failure so curl reports the error normally. This needs sys/socket.h. SOCK_CLOEXEC is Linux/BSD-specific, which is probably fine given that poll.h and other POSIX headers are already used here.

The callback needs no user data, so I won't set CURLOPT_OPENSOCKETDATA. Because the callback replaces curl's own socket creation, I should check that nothing else in the project already sets an open-socket or close-socket callback. A test could open a connection through the client, fetch the connection's fd with CURLINFO_ACTIVESOCKET, and assert that fcntl(F_GETFD) reports FD_CLOEXEC.